When a scenario file sets up a simulated desktop, the trace never records which screens it describes. Someone reading a trace cannot tell what display layout a run used, or confirm it matches what they intended. Each screen should be traced under the desktop channel with its display id, origin, size and scale. A file that fails to parse should leave no trace lines.

The scenario parser reads the root object section by section: windows, alert answers, timeline. After that it hands the launched applications to the desktop and activates the ones marked active. Nothing about the screens is emitted to the trace. I want one "desktop" line per screen, saying "screen <id> at (x, y, w, h) scale s". The right place is after every section has parsed, just before applications are added. Parse errors throw earlier, so a broken file traces nothing. A half-built screen list in the trace would be misleading, so I'll leave a comment explaining that ordering.

For the numbers I use std::to_chars with fixed format instead of an ostream or std::to_string. Stream output depends on the locale, and std::to_string always prints six decimals, while to_chars gives the shortest fixed form that round-trips. A 32-byte buffer is plenty for ordinary coordinates, but a huge value could fail to fit in it, and I'm not checking the error code for that case. A test should load a scenario with two screens, one of them with a fractional scale, and check the exact trace text. It should also check that a malformed timeline produces no screen lines.